The centre point computed for a quad does not come out as the exact mirror image when the quad is reflected in u, in v, or by swapping u and v. Mirrored quads should get bit-for-bit mirrored centres, so symmetric faces stay exactly symmetric after subdivision.

Today quadCentre works from the corners exactly as they are given. It takes their mean and then does an iterative search with nearestPatchPoint, and both depend on how the floating-point operations are ordered. A mirror image of the quad therefore lands on a centre that is only close to the mirrored one, not exactly it. This file already has canonicalSum, a helper that sums the coordinates in order of magnitude so the sums mirror exactly. I want quadCentre to reuse it to decide which eighth the quad's middle lies in, so it has to move next to quadCentre and be declared in the shared header.

The plan is to map each quad into the eighth 0 <= u <= v and start its corners from the one with the least (u, v). The order runs counter-clockwise, so an odd number of reflections means reversing it. The centre is found there and then carried back.

The tie cases need care: a middle lying exactly on u = 0, on v = 0, or on |u| = |v|. Each of these has to choose the same image whichever side it is approached from.

A test should take a quad and its seven mirror images and check that the centres are exact mirrors of each other, compared bit for bit.